The settings dialog throws away edits without warning. Pressing Esc or closing the window acts as Cancel straight away, so an accidental keypress loses everything typed on any page. The dialog should ask before discarding only when there are changes that OK would actually save, and it should not ask when nothing differs from what was loaded. The dialog also needs keyboard navigation between its sections.

Right now `reject()` is overridden only so that Esc acts as Cancel, and it discards without checking anything. `saveAll()` writes every page into the Settings file in one update. That gives me a dependable way to define "has edits": I collect what OK would write into an empty `settings::IniUpdate`. I do this once right after loading and keep it in `loadedSave_`. When reject runs, I collect it again and compare. To make that work I split `saveAll` so the per-page writing becomes `writePages(file, date)`, a const method that both saving and `pendingSave()` call. I prefer this to per-page dirty flags or comparing widgets, because any page's logic about what counts as a real change is reused automatically. An edit that is typed and then reverted counts as no change. The date argument has to be identical for both snapshots, or a date field would look dirty every time. This probably needs a look in how `IniUpdate` compares.

`rememberLoadedState()` has to run after the pages are filled in `showEvent`. In read-only mode, where nothing can be saved, `hasEditsToLose` should be false. `confirmDiscard` asks the user and returns whether to proceed. Section switching with the keyboard goes through `keyPressEvent` and `stepSection(step)`, set up by `setUpKeyboard`, and stepping must stop at both ends of `SectionCount`. Tests should pin three cases: Esc with no edits closes without a prompt, an edited-then-reverted field closes silently, and a real edit prompts and stays open when the user declines.